The controller simulator sources and their tests do not follow the project's usual formatting. Trailing comments are padded into hand-aligned columns instead of sitting two spaces after the code. Brace initializers have no space before the brace. Long expressions and parameter lists are wrapped well short of the line limit. Short bodies are spread over several lines. The files should be brought in line with the project's formatter settings so that later changes produce clean, focused diffs and no one has to hand-maintain alignment.

In the simulator's state header, the SIM_RECORDED fields and the IMPL members such as bConnected, uConnection, uConnFirstSeq, strChallenge and bLinger have their trailing comments padded with varying runs of spaces to line up columns. The atomics bStop and uCloseRequest use brace initializers with no space before the brace. This hand alignment drifts every time a member is added or renamed, and it disagrees with the style the formatter applies elsewhere. The formatter puts a fixed two spaces before a trailing comment, except where neighbouring comments get aligned with each other. It also puts a space before a braced initializer list.

I will run the formatter over the simulator files instead of patching spacing by hand. That way the header, the recording code that builds a SIM_RECORDED, the session and login helpers, and the test sink all settle on the same rules. In those other files the formatter joins wrapped argument lists and boolean chains up to the column limit. It collapses the empty constructor body to {}, and it puts the one-line ConnectionChanged override on a single line. Reformatting by hand would invite inconsistency and would be undone the next time the tool runs.

This must change whitespace and line breaks only. No token, member order, initial value or comment text may change, so layout, default values and the aggregate initialization of SIM_RECORDED behave exactly as before. There is no behaviour to test. The check is that everything still builds, the existing simulator tests still pass, and a second formatter run over these files makes no further edits.